Several vehicle predicates each compute the network lane a vehicle will enter on its next link in their own way, with their own bounds checks. They should all use one shared definition of that exit lane so the checks cannot drift apart, while `exit_queued` answers exactly as it does today.

Right now `exit_queued` takes the next link and the vehicle's `vlan(vid, 2)` lane. It returns false if the link is unknown or the lane is out of range, and true if the next link's `ntqu` has reached `amaxq`. Then it looks up `lannum(next, r)` itself and rejects anything outside 1..`kMaxLanes` before testing `lstveh`. `exit_lane_of` already does the same lookup and range test, returning 0 when out of range, and `waits_for_room` is being moved onto it. So I'll have `exit_queued` call `exit_lane_of(s, vid)` and treat 0 as "not queued". I'm not copying the range test again, because that repetition is how drift starts.

`exit_lane_of` probably derives `next` and `r` from the same `nxtlnk` and `vlan` fields, but I need to confirm that. I'm keeping the early `link_known` and `r` checks and the `ntqu >= amaxq` shortcut in their current order, so a full link still reports queued even when its lane lookup yields 0. A test should pin that case, plus an out-of-range `lannum` returning false and the `lstveh` comparison staying the same.